Building a bundle currently works through shared process-wide state. The walk's counters and mode, the header's entry count and folder flag, the left-out count, the writer's entry table and identities, and the self-decrypting size allowance are all globals that the build sets and callers read afterwards. Tests must poke job settings and inspect header globals to learn what happened, and a second walk can see leftovers from the first. The build should take its inputs explicitly and hand back everything it produced, including files left out, with a typed done/failed/cancelled result instead of bare integer codes.

Today `buildBundle` takes only the sources, the folder-mode flag and the bundle path, and returns an int: 0 done, 1 failed, 6 cancelled, which the tests compare against `kDone`, `kFailed` and `kCancelled`. Everything else goes through globals. `fileTotal`, `walkPosition` and `walkMode` are exported from the gathering code. A file-static `walkRun` holds the root, root name, depth and a refused flag, and a static `leftOut` backs `filesLeftOut()`. The entry count and the folder flag are written into `qlxHeader`. The encryption job pulls the entry table and identities through `writerEntries()` and `writtenIdentities()`, and it brackets the build with `setSelfDecryptingOverhead(...)` and then `setSelfDecryptingOverhead(0)`. The list-mode test even has to set `jobSettings.sourceCount` by hand before calling the build.

The cause of the friction is that a single build is spread across state that outlives it. A test cannot run a walk by itself without inheriting whatever `walkPosition` or `walkRun` was left by the build before it. The overhead has to be remembered and reset around every call. Results are only observable by reading the header record, so the gathering tests depend on the container header include for no reason of their own.

One option the code already suggests is a reset routine for the globals at the start of each build. That keeps the hidden coupling and still forces callers to know which globals to read afterwards. I'd rather make the state explicit. A result record will carry the entry count, whether the bundle came from a folder, the entries, their identities, the digest, the file total and the left-out count. A walk struct will hold mode, file total, position, the writer, left-out, refused, root, root name and depth. `handleFile` and `entryNameFor` then take the walk. `buildBundle` takes a job context for status, progress and cancellation, returns a typed step result, and takes the self-decrypting overhead as a defaulted parameter. `addBundleEntry` should report added, skipped or refused as an enum rather than an int compared against `kBundleRefused`.

Edge cases need to keep their meaning. The position is per folder scan and goes back to 0 after every walk call, so a finished walk ends at position 0 and depth 0. A refused file stops the walk, and the name-over-field-size test still expects Failed with no bundle file left behind. An empty folder still yields an entry count of 0 and the 16-byte empty bundle. Left-out counts unreadable files and files that appear after counting, but not links or special files; special files are reported and left out uncounted.

Elsewhere, `packedFiles` in the encryption job should take the built result instead of calling the writer accessors. The job should compute the overhead locally and pass it in, and it presumably fills the header from the result itself. Whether `jobSettings.sourceCount` is still needed by anything else needs a look. The fixture needs a `jobContext()` to hand in.

The tests should check the result record in place of the globals: entry count, the folder flag, file total, and `leftOut` of 1 for both the unreadable file and the late-appearing file. The depth-first test should also drive its own adding walk over the same tree with `beginBundle(4)`. It should assert four writer entries, position 0, mode Add and depth 0 afterwards, which proves the walk state is self-contained. The failure and cancel cases should compare against the typed Failed and Cancelled values.